Decoding a stored record only works into a standalone TMesswerte today. Values that live inside a read-out's shared storage, such as a timepoint's per-device part, cannot be filled in place. They have to be decoded into a temporary and then copied over. I want devices to decode straight into such held values, and writing must never touch the neighbouring values.

The header's TDev::DecodeValues takes a TMesswerte& and only forward-declares that class. The old-file converter builds a temporary TMesswerte per device, decodes into it, and copies it into z.m_Messw[i]. Timepoint values now come back as a view rather than an owning object, so a TMesswerte reference cannot point at them. I am changing DecodeValues to take a const TMesswSlice&, which means including messwslice.h instead of forward-declaring TMesswerte. The body reads the counts through AnzAnalog/AnzDigital, and the slice provides those too.

The slice cannot resize. StoreMessw therefore has to assert on a count mismatch and then write only min(slice, raw) values. The resizing part moves into a separate helper, FitMessw, which the TMesswerte overload of GetLogMessw calls before forwarding to the slice overload. CDevice gains a pure virtual slice overload, and every model needs one, the Nova ones included. A test should decode into a window set inside larger vectors and check three things: the result equals the whole decode, the values on either side keep their sentinels, and a short slice asserts exactly once and fills only its own part.